When a local time falls in a clocks-forward gap, the error names only the times the clocks jumped from and to. If that jump crosses midnight, the two times look wrong or confusing because neither one shows its date. The message should show dates whenever the two ends fall on different days.

TimeZone::entered bisects between low and high until it brackets the instant where the offset changes from before to after. It then throws a DateTimeError that prints high.local(before) and high.local(after) with DateText::longTime. That is fine for a typical 02:00 to 03:00 jump. If the transition crosses midnight in local time, though, a message like "from 23:30:00 to 00:30:00" hides that the second time is on the next day. That can happen with a large or odd offset change.

I plan to compute both local readings once. When their date() values match, I keep longTime. Otherwise I format both ends with DateText::generalDate so they carry dates. Using one format for both ends, rather than adding a date only to the later one, keeps the message symmetric. The nonexistent local time itself keeps the shortDate plus longTime prefix. A test should pin both cases: a same-day gap still shows bare times, and a gap that crosses midnight shows full dates on both ends.